Three places in the copy code open a source file for reading, and each repeats the same steps by hand: the non-blocking open, an error logged against the source as an "open" failure, and in two of them an fstat reported the same way. The copies can drift apart over time, for example in how an open error is worded or which errno it carries. I want one place that opens a source and, when asked, reads its status, with exactly today's errors and checks. The tests also carry the same helpers three times: building an argument-only spawn and starting a busy copy of sleep. Those should live in the shared test harness.

Today openSource only wraps openFd with O_RDONLY | O_NONBLOCK and hands back a UniqueFd. Each caller then checks it and returns logged(sysError("open", src, errno)). In rewrite and replaceBusy the caller also runs fstat into inSt and reports a failure with that same error. The fresh branch of writeFile opens the source and never stats it. So the open-check-stat sequence is written out twice in full and partly a third time. Its error reporting is repeated by hand at each site.

I'll have openSource return an Error and fill a UniqueFd passed by reference. It takes an optional struct stat pointer that defaults to nullptr. It runs fstat only when that pointer is given. Callers shrink to "if (auto err = openSource(...)) return err". I'm not putting the stat inside a returned struct, because the fresh path in writeFile has no use for it. The optional pointer lets that path stay as cheap as it is now. Both failures keep being reported as "open" on src with the errno of the call that failed. errno is read right away inside the helper, before anything else can overwrite it. In rewrite and replaceBusy the order stays the same. The source is opened and stated first, then the destination is stated or checked, and the sameFile test follows.

Edge cases are the ones that exist now. A failed open leaves in empty and returns at once. A failed fstat returns with the descriptor still held by in, which closes it when the caller unwinds. O_NONBLOCK stays, so a source that became a named pipe after listing still can't block the run.

On the test side I'll move args into the harness and add Scratch::startRunning. It copies /bin/sleep to rel, spawns it for 60 seconds, and polls /proc/pid/exe until it points at the copy, returning -1 if the spawn fails. The copy test already waited like this. RunningApplicationIsReplaced did not, so it probably races the run against the exec. Using the shared helper closes that gap. The existing tests should pass unchanged: a missing or unopenable source, copying a file onto itself, and replacing a busy executable. Those cover every call site of the helper.